The picture cache only hands out a scaled image when given a whole Box, so code that has just a picture and knows whether it should be drawn transparent cannot use it. That code ends up converting images itself and loses the caching and the finer high-DPI variants. Any picture, with a transparency choice, should get the same cached, ratio-aware image a box gets.

Right now PictureCache::image(box, ratio) takes everything it needs from the box. It uses box.picture as the cache key and for the identity check, and reads box.transparent both for picture_look and again when it works out the look of a finer variant. It also reads source, draw_at, width and height from the picture for the ratio > 1 path. None of this needs the box itself, only the picture and the transparency flag. So the cleanest fix is an overload that takes a Picture and a bool transparent and does the real work, with the Box version just forwarding box.picture and box.transparent. I prefer that to making callers build a throwaway Box, which would be awkward and would hide what the cache actually depends on. It also means picture_look is called with picture->format and transparent directly, which is probably the same as what picture_look(box) did. That needs a quick check so the look doesn't quietly change for boxes.

The cache logic itself stays the same. Entries are still keyed by look and the raw picture pointer, with a reset when the stored picture no longer matches. The variant is recomputed only when variant_ratio changes, and an opaque base look keeps the variant opaque. I also need the declaration in the header. A test should check that the box call and the direct picture call give equal images for both transparency values. It should also check that a ratio above 1 with a source or draw_at returns the variant, and that a second call with the same ratio uses the cache.